A session that plays against the computer cannot be recorded and replayed faithfully. The recording says nothing about which sides the computer plays or at what level. It also does not capture when the computer's search was ready, so a replay may run the opponent differently from the live game. I want the recording to carry the computer opponent setting (sides and a level from 1 to 5) whenever one was chosen, and the search-ready answers as the game asks for them. Replays should then reproduce games against the computer exactly. Recordings made without a computer opponent must read and write as before.

The recording reader today knows the header fields game, made, seed, clock and data. It also knows the answer kinds v, s and m, which cover the voice-playing and voice-starts booleans and the music result with its reply. The writer's Header emits exactly those five header lines. Nothing records the computer opponent, and nothing records a search-ready answer. The session layer is gaining a SearchReady query, which is recorded live and fed back from the recording in a replay. It is also gaining a computer setting string such as "first 3", so the file format has to hold both.

For the answer I am adding a SEARCH_READY kind written as "c 0|1". It is the same shape as v and s, so I can fold it into the existing boolean branch of AnswerLineRead rather than write a new parser. The xCOUNT repeat suffix then works for free, and so does the "expected: c 0|1 [xCOUNT]" error text. AnswerLine gets the matching case.

For the setting, I would rather add an optional header line "computer SIDES LEVEL" than extend the mandatory header. Older recordings and sessions without a computer opponent then simply lack the line, and the writer emits it only when header.computer is non-empty. Because the line is optional, it must not count toward HeaderComplete. I route the key before the completeness check so that it is accepted wherever it appears, as the other header keys are. It may appear at most once; a second occurrence fails with its own message, tracked by seenComputer_. Validation takes exactly three words. The sides must be none, first, second or both. The level comes from ParseUnsigned with a limit of 5, and a level of 0 is rejected. The stored value is the sides and level joined by a space, which is the same form the command line builds and ApplyComputerSetting parses. I keep the level range literal in the parser instead of reaching for the shell's level constants, because the file format should state its own bounds.

Tests should pin several things. A header with and without the computer line must round-trip, and "computer" must be omitted when the setting is empty. A duplicate computer line must be rejected, as must unknown sides and levels of 0 or 6. A "c 1 x3" run must decode to three SEARCH_READY answers. Elsewhere, the replay clash check now forbids --computer and --level alongside --replay, because the recording supplies the setting.